The scan generator ties everything to one seed: the cell, the intensities, the background and the counting noise. To get the same scan under different noise, I can only change the seed, and that gives a different crystal and truth. That makes it impossible to test how a fit on one fixed pattern spreads across noise draws. I want a way to ask for other counting noise by a user-chosen `--noise-seed`. Everything else must stay byte for byte the seed's, and the same noise seed must give the same bytes again. Runs without the option must produce exactly what they produce today.

Today `generate` builds a single `Rng` from `s.seed`. It draws the cell, the lines and `humpScale` from it, then hands the same `rng` to `drawScan`, which draws the counts. The noise is simply the tail of the seed's stream. Nothing lets me keep the head of that stream and replace the tail, so "same pattern, new noise" cannot be expressed.

The obvious fix would be to give the noise its own stream always, derived from the seed. That would change the bytes of every existing scan for every seed. It would also break the promise in the usage text that the same seed gives the same bytes, at least across versions. Instead I add `noiseSeed` to `Settings`, defaulting to 0, where 0 means "continue the seed's stream". When no noise seed is given, the scan is drawn exactly as before. When one is, `drawScan` gets a separate `Rng`. The option parser takes it as a whole number from 1 up to 1e15, so 0 is refused rather than silently meaning the default. Seeding that stream with K directly would make noise seed K replay the very numbers seed K spends on its cell and intensities. To avoid that, I XOR the noise seed with a fixed 64-bit constant, `kNoiseStream`.

The cell, the lines and `humpScale` are all drawn before the noise stream is chosen. `writeTruth` takes the settings, the cell, the lines and only the number of counts, so the truth cannot depend on the noise drawn. I still need to check that `drawScan` draws nothing random apart from the counting noise, such as background wiggle. Otherwise the background would move with the noise seed, and the usage text's promise of the same background would be false. The conditional passes either stream as an lvalue `Rng`, which is probably what `drawScan` takes by reference. The usage text and the header comment both need the new option.

The test should build a broad preset at seed 3 four ways: noise-free, with the seed's own noise, and with noise seeds 7 (twice) and 8. It should check the following:

- Every truth file equals the noise-free one.
- The two noise-seed-7 scans are byte-identical.
- The counts behave as independent Poisson draws about the noise-free values.

For the last point, I standardise each count as (count − expected)/√expected. Each series should then have mean near 0 and mean square near 1, and each pair's mean product should be near 0. Each of these is held within four standard errors.

The counts run into the hundreds and thousands, so z is close to normal, and rounding adds only about 1/(12·expected) to the variance. The mean-product bounds also confirm that seeds 7 and 8 differ and don't echo the seed's own noise. Finally, the test runs `--noise-seed 0` and expects a nonzero exit status.